On POSIX, a client call reads its registry settings (server path, reply time-out and the like) when it starts. A change written while the call is waiting for its reply does not count until the next call. A raised reply time-out does not save the wait already running, and a switch to another path leaves the call blocked on the old one. Every call also pays for its own look at the registry file before it sends.

Wanted: a change made during the wait decides that same call. Threads waiting at the same moment should all follow a single change, whichever of them notices it. Windows behaviour stays as it is.

Right now `RegOpenKeyExA` on the local-machine root goes through `Current()`. Under `g_cacheLock`, if the cached `Snapshot` belongs to the same path and `g_watch` is armed, it asks `g_watch.Changed()` and returns the cache when nothing moved. Without a watch it stats the file and compares size and mtime through `SameFile`. Otherwise it re-arms the watch and reparses. A snapshot has no identity of its own, and a caller cannot learn which watch would tell it about the next edit. So the transport can only look before the call, never during it.

The transport wants to skip the look on the call path and fold it into the poll it already makes while waiting for the reply: one poll over the socket and the change descriptor. For that, the registry has to hand out three things: the watch's descriptor, a number saying which parse the caller got, and whether the look was skipped. I plan a `RegNotice` filled by a shared `HandOut` helper under the lock. Next to it goes `RegOpenKeyWatched`, whose `fDeferCheck` returns the cached snapshot without touching the watch. `RegDeferredState` gives the same notice without opening a key. `RegOpenKeyExA` becomes a thin wrapper with no deferral, so its callers behave as before.

Each parse gets a `state`, one above the newest so far, assigned before the snapshot is published. That is why `Load` has to return a non-const `Snapshot`. The hard case is several threads waking on one descriptor. Only one of them reads the event through `Changed()`, and the rest would find nothing pending. So the newest state is mirrored in an atomic `g_newestState`, stored with release after `g_cache` is replaced. `RegStateMoved` compares it lock-free against the notice. Any waiter whose state is stale knows a newer parse exists, whoever took the event. The increment reads the atomic relaxed, which is enough because every writer holds `g_cacheLock`. I prefer this to a watcher thread or callbacks: it adds no thread and no extra system call, since the caller only reads a counter.

Deferral applies only when `Watched(path)` holds: a cache exists, its path matches `RegistryPath()` now, and the watch is armed. A changed `VIGILON_REGISTRY`, or a watch that failed to arm, falls back to the full look. A fork still has the atfork handler forget the watch, so a child does the full look again. `HandOut` copies `g_watch.Fd()` even on the unwatched stat path, where it is probably -1. The transport has to treat that as "nothing to poll". I pull the environment lookup into `RegistryPath()` so `Current` and `RegDeferredState` agree on the path.

Outside this file, the header needs the declarations and `RegNotice` with `fdChanged`, `uState` and `fUnchecked`. The pipe code gets a reply wait that polls both descriptors and re-reads settings when the state has moved. Its sends also need a bounded wait when the buffer is full. One existing test's request count changes on POSIX. The first call after switching away now sends its request before it looks, so `CallsFollowTheRegistry` expects 2 there instead of 1.

Tests should pin down three things. A reply time-out raised during a wait lets that wait outlast the old limit. A path change written mid-wait ends the call quickly with the new path's answer. And across rounds of concurrent callers flipping the configuration, every caller of a round follows that round's setting, whichever thread consumed the notice.